The WAV and AIFF readers report their errors through the project's general-purpose result and error types in the common code. That shared error list ends up holding kinds that only make sense when reading audio files, such as "not RIFF", "no format chunk" and "truncated data". Reading errors should instead have their own distinct types, owned by the WAV reading code, so that other parts of the project are not tied to them. Every error kind, message text and warning should stay exactly as it is today.

Today every reading function in this file returns `result<T>` and builds its errors as `failure{fault::..., message}`. That covers `find_chunks`, `read_comm` and `read_aiff_file`, while the helpers `claims_too_much` and `unsupported` return a bare `failure`. The types come from `common/result.hpp`. The `fault` enumerators used here are `truncated_data`, `unsupported_format`, `not_riff`, `no_format_chunk` and `no_data_chunk`, and the WAV reader also documents `input_not_opened` and `out_of_memory`. All of them describe how reading an audio file went wrong. Keeping them in a common header means any other module that wants a result type probably inherits this file-reading vocabulary, or has to squeeze its own errors into it.

I want a reading-specific error type and result type, declared in a header beside the WAV reader. The AIFF reader, the WAV reader and `read_whole_file` will all use them. I could leave the old names in place as aliases in the common header, but that would undo the point: the common header would still own the reading faults. I am going for a plain rename to `read_failure`, `read_fault` and `read_result`. The enumerators keep their names, so callers only change the qualifier. `not_riff` stays as the fault for a file that does not look like AIFF, just as it is now. Renaming fault kinds is a separate question from where they live.

In this file the work is mechanical, but a few spots need care. `claims_too_much` returns a brace-initialised `{read_fault::truncated_data, ...}`, so the new failure type has to remain an aggregate of a kind and a message in that order. `read_aiff_file` returns `chunks.error()` and `fmt.error()` straight out as a failure of a different `read_result` instantiation. The new result type therefore has to keep the same implicit conversion from a failure that `result` has now. The `too_short` lambda in `read_comm` deduces its return type from the failure it builds, and that stays fine. The longer names push several message expressions past the line limit, so I am re-wrapping those, with the string pieces concatenated in the same order.

No message text may change. That includes the "claims N bytes but holds M" text, the chunk-header text "holds N of its 8 bytes", the COMM "too few for" text, the SSND offset text, and "this AIFF file holds no frame". The singular and plural choice between " channel\n" and " channels\n" in the out-of-range channel error also stays. The warning pushed when SSND holds fewer frames than COMM counts is untouched.

Several other places have to move with this. The AIFF and WAV reader headers should include the new header instead of `common/result.hpp`, and their doc comments should name `read_fault::...`. The WAV reader's own `read_ds64`, `find_chunks` and `claims_too_much` need the same treatment, as does `read_whole_file`. Code that switches on the fault kind needs a look, probably the command-line front end and the tests. If nothing else still uses `common/result.hpp`, I should check whether it can go, or whether it still serves other modules.

For tests, the existing reader tests should pass with only the type names updated. That is the main thing to pin down. They should check that each failure still carries the same kind and the byte-identical message. Good cases are a missing COMM, a missing SSND, an SSND offset past its body, a COMM too short for its 18 bytes of fields, and a chosen channel above the channel count. A test that a short SSND still yields the whole frames it holds, with the same warning, guards the success path through the new result type.